The main window's texts are picked by hand from per-language tables, and Qt's own translation machinery is not used. Because of that, the window can't follow a language change sent through Qt, and the test suite has to keep its own copy of the mapping from captions to controls. The window should take its captions and headings through Qt's translation system and retranslate itself when the language changes. Choosing a language from the command line (--lang) should behave exactly as picking it in the language box. Profile file handling should also live outside the window.

The window keeps programDir_ and builds its own paths through profilesFolder, settingsPath and appliedProfilePath. It writes the applied profile with recordAppliedProfile, and why() turns a FileFailure into a std::string. Captions are reached through captionedWidget(Captioned) using the core caption tables from core/language.h. I plan to hand the folder to a ProfileStore member built from programDir, which lets the path helpers and the std::filesystem include go. why() can then return a QString. recordAppliedProfile becomes two pieces: saveShownProfile, which returns whether the save worked, and reportRecordFailure, which reports what went wrong. I'm not reusing captionedWidget, because it depends on the enum tables I want to drop. Instead, a table of control names with QT_TRANSLATE_NOOP strings in the source file lets retranslate() set every caption and the three alias headings through tr().

Overriding changeEvent and calling retranslate on LanguageChange lets installed translators drive the captions. describeControls probably covers texts that aren't static captions. I'll add chooseLanguage for --lang so it goes through the same path as the combo box rather than only calling changeLanguage. The window title no longer gets a fixed string in the constructor, so retranslate has to set it. AboutDialog loses its Language parameter, and every caller that passes one needs updating. The tests should start from the source language and check each control's English and Portuguese caption, so that a switch really retranslates all 17 of them.